When a long log-style file is built by appending one line at a time, for example an uninstall log that stays under a single section, each append asks for the last section header. Today that rescans the text from the end back to the header every time, so building such a file gets slower with every line. Repeated appends should stay linear while returning exactly the same header as now.

Today `LastSectionHeader` walks backward from the end of `text_` to the first `[` that starts a line (after optional blanks) and has a `]` before the line end. If the last header sits near the top of a file that keeps growing at the bottom, every call walks over almost the whole text. I will cache the header's position (`header_at_`), how much text was scanned (`header_scanned_`) and whether the cache holds (`header_known_`). An append cannot remove an existing header, so a later scan only needs to look back to the start of the line that held the old end. The append may have finished that line, as in "[Sec" followed by "tion]", so a scan starting at the old end itself would miss it. If nothing is found there, the cached header stands. If the cache is not valid, or the text is now shorter than what was scanned, I reset `header_at_` to `kNoPosition` and rescan everything.

`Free` and `Load` must clear `header_known_`. An edit that deletes or inserts earlier in the text could move or remove a header without making the text shorter, so `Splice` and the other non-append edits still need a look to see that they reset the cache too. Tests should check that the results match a full scan across many appends, including an append that completes a header line, a header in the middle of the text, and the result after a reload.